When a data set whose header depths are NaN or infinite is picked, the "nan" reaches the setup's depth fields and the user only sees "Please enter a number." without learning which data set is at fault. Picking it should instead name the data set, refuse it, and leave the previously read input untouched.

ReadDepthsAndDatums takes the top and bottom depths from the file and rejects them only when either equals the -1.0 sentinel. A NaN or an infinity passes that check, the function goes on to read the datum list, and the values later reach the depth fields. The dialog then refuses them with a generic number error that never mentions the data set. The fix is to check both values with std::isfinite right after reading them and before ReadDatumList. On failure I show a MessageBox that names file.Path(), close the input the same way the success path does, and return false. A stricter range check is not needed, because any finite value already formats as a number.

The check covers NaN, +infinity and -infinity, in either the top or the bottom depth. The test should patch each of these into a good file's header, once for the top depth and once for the bottom depth. It should expect the exact message each time and confirm that ReadQtxInput fails. It should also confirm that the earlier read's top, bottom and datums stay as they were.